Tests can only get the print queue's spooled document for a job as pdftotext output. Some tests need the spooled file itself, for example to inspect its raw bytes or run another tool on it. They should be able to get its path, or learn that it never arrived, without repeating the wait logic.

Today readSpooled does two jobs. It builds the CUPS spool path /var/spool/cups/d followed by the job number taken from the part after the last dash of an id like "Queue-12", zero-padded to five digits, with "-001" appended. It waits up to 10000 ms for that file to appear. Then it runs pdftotext with the given options. A test that wants the file for some other purpose has to copy the path formula and the wait, and copies drift apart.

I will split out the locating step as spooledFile(jobId). It returns the path once the file exists and an empty string on timeout. readSpooled keeps its signature and its behaviour: it calls spooledFile, returns empty when the path is empty, and otherwise runs pdftotext as before. Returning an empty QString instead of an optional fits the existing "empty means unavailable" convention. Existing readSpooled tests should pass unchanged. Any new caller must check for the empty result before opening the path.